Tiny .xlsx files that inflate to huge contents have to be turned away quickly and without large memory use. Examples are a shared-strings part with millions of entries, one enormous shared string, a sheet with millions of cells, or an entry whose zip header understates its size. Today the shared string text buffer can grow well past its own byte bound on the way to that bound. Nothing checks how long a refusal takes or how much memory it costs. Each such file should be refused at the bound it crosses, with one ERR line naming that bound, and treated as an unreadable workbook.

The shared string reader already checks the bound before appending. If `text_.size() + length` would exceed `limits_.maxSharedStringBytes`, it fails with "more than %1 bytes of shared string text, the bound on shared string bytes". Otherwise it calls `text_.append`. That check keeps the logical size within the bound, but not the allocation. A std::string grows its capacity geometrically, so as a huge string approaches the bound, a single append can ask for roughly double the current capacity. During the reallocation both the old and the new buffer are alive. The resident peak while reading a hostile file can therefore be a multiple of the bound the check is meant to enforce.

My fix is to take over the growth decision for the text buffer. When the needed size exceeds the current capacity, I reserve the larger of the need and twice the capacity, capped at the bound. That keeps amortised appends cheap for ordinary files and stops capacity from ever passing `maxSharedStringBytes`. The bound check runs first, so the need is at most the bound and the cap never reserves less than the append requires. I reject reserving the whole bound up front, because every ordinary workbook would then pay for it. Leaving the standard growth alone keeps the overshoot.

The refusals also need a test, or memory and time regressions go unnoticed. I'll write four cases, each a small zip built from a repeated entry on top of a minimal package. The first has 15,000,000 empty `<si>` elements, against the 4194304 string bound. The second is a single shared string of 80 MiB of 'a', against the 67108864 byte bound. The third is 6,000,000 inline-string cells, against the 4194304 cell bound. The last is a sheet of whitespace whose header is rewritten to declare only 1000 bytes, which must be refused because it inflates past what it declares. Each file must stay under 4 MiB on disk so the case really is a blow-up. The zip helpers (`writeZip`, `RepeatedEntry`, `minimalPackage`, `declareZipEntrySize`) have to exist in the fixture. I still need to check which are already there and add the rest.

Peak memory needs care. I'll read `VmRSS` and `VmHWM` from /proc/self/status. Before the read I'll write "5" to /proc/self/clear_refs so the high-water mark restarts at the current size, and the growth then reflects this read and not earlier tests. That only works on Linux. The field reader returns 0 when the file or the field is missing, so elsewhere the memory check passes trivially while the timing check still applies. Parsing takes the first token after the field name, which is the KiB figure.

For each case the test should pin down several things. `samples.number` must be 0. `data_list`, which is pre-sized to 3, must come back empty. The exact line "ERR: workbook <path> not read: <reason>" must appear exactly once, as must "ERR: [debug] failed to load hg.xlsx file.". Resident growth must stay under 256 MiB, and the read must finish in under 60 seconds. I'll also print the measured time and growth per case, so slow drift can be seen before it turns into a failure.

The 256 MiB ceiling is loose on purpose. It has to leave room for allocator slack and the inflater's buffers, but still catch a doubling past the 64 MiB string bound, or a parser that holds a whole inflated part. The 60-second limit catches a reader that keeps going after crossing a bound. SCOPED_TRACE with the case name keeps failures attributable. The new includes cover the timer, the file access, printf and strlen.